The SilentConnections GetNoLargeBuffer test waits a fixed 200 ms after the refused connection before it counts large allocations. On a slow or busy machine the server may not yet have dealt with all the held connections in that time, so the count can be taken too early and pass or fail for the wrong reason. The check should come only once the server has certainly finished with the held connections, and it should not depend on timing.

Today the test opens `held` (24) silent loopback connections, checks that one more is refused at once, then sleeps 200 ms "to let them settle" before it compares `largeAllocations` against `held / 2`. Nothing guarantees the server has taken in and handled every held connection in that window. Any allocation it would make for them afterward is simply missed, so the test can pass without proving anything. I want a point the test can observe after which that work is known to be done. If the server runs a single network loop (`options.networkThreads = 1`), events are handled in order. A connection from a different address, 127.0.0.2, is not blocked by the per-peer limit. If that connection gets a full answer, the loop has already passed over everything queued for the held connections.

The probe sends a GET with `Connection: close` and then half-closes its writing side. For plain HTTP that is a whole request. For Noise it is an unfinished handshake that the half-close ends. Either way, `readToEnd` should come back with a value, and I assert that with a message. The sleep and the `<thread>` include can then go. I will need loopback helpers that bind to a chosen source address and send and read whole streams, which probably need adding or checking in the test support. The bound on large allocations stays as it is. The probe's own work comes after the held connections, but it can add some allocations before the count. That is worth keeping in mind against the `held / 2` margin.